Reading a money amount from text has two faults. Numeric text beyond the range of the type quietly becomes zero when read from a variant, so an overflowing value turns into a wrong amount instead of an error. Text with more than thirty decimals is refused outright, even though it is a perfectly good number that just needs rounding to four places. Reading a variant should raise an overflow error for out-of-range numbers, still give zero for text that is not a number, and round long decimals correctly, including when digits far past the thirtieth break a tie.

Today Money::parse does everything in one pass and answers with an empty optional for every kind of failure. It returns nullopt when the accumulated whole part passes 2^80, when the fraction scale passes 2^100, when a character is not a digit or the first point, and when the final units fall outside the int64 range. Money::fromVariant then turns any nullopt into Money(), so "99999999999999999999" and "abc" both come out as zero. Because 10^30 is under 2^100 and 10^31 is over it, the scale check also rejects any text with thirty-one or more decimals.

The cause is that one empty result carries two meanings. I want a private helper that reports Ok, Malformed or Overflow and writes the units through a pointer. parse keeps its contract and maps everything except Ok to nullopt. fromVariant keeps returning zero for Malformed, which is the forgiving behaviour it already has for junk text, but throws std::overflow_error("Overflow") for Overflow, matching what it already does for an unsigned integer variant of 2^63. I don't give parse itself an error return, because its callers expect an optional.

For the whole part, I stop accumulating once whole passes 2^80 but keep scanning, so a later bad character still makes the text Malformed rather than Overflow. Only after the loop, and after the no-digits check, does the overflow flag win. For long fractions I keep the first thirty decimals exactly and only record whether any later digit is nonzero. Dropping them outright would be wrong: "1.00005" followed by zeros and then a 1 lies above the half and must round up to 10001, not to even at 10000. So when that flag is set I append one extra digit 1 and widen the scale by ten. The result is strictly above the truncated value and strictly below the next thirty-digit value, which is all that half-even rounding to four places can see. The sizes stay safe: the fraction is below 10^31, and multiplied by Scale it stays far under the __int128 limit.

Edge cases: trailing zeros past the thirtieth place must not set the flag, so an exact half still rounds to even. Negative text goes through the same path, and the sign is applied afterwards. "-922337203685477.5809" must be Overflow through the final int64 check, while the exact bounds still parse. Other places that assume parse rejects long decimals, or that round amounts near the limits, probably need a look.

Tests should pin these cases down. A half with long trailing zeros stays 10000, and a far trailing 1 lifts it to 10001; the same holds for a negative value. A thirty-nine-decimal value rounds to 1235. fromVariant throws on twenty nines, on one past the minimum, and on a one followed by thirty zeros. A long decimal read through a variant rounds correctly, to 25001.